The test support code reads and writes whole files in many places, and each place has its own small QFile helper. The signed-PDF helper has one pair, the PDF fixtures have another, and the update fixtures and several engine tests each write their own. These copies behave differently. Some check that every byte was written and some do not, and some report a failure while others drop it without a word. I want one shared way to read and write a whole file, used everywhere, so that a failed write is always reported and tests stop carrying duplicate code.

In the signed-PDF helper, readBytes opens the file and returns readAll, or an empty QByteArray if the open fails. writeBytes reports success only when the open works and write returns bytes.size(). signPrepared uses these to read the prepared file, write the signed part for cmsutil, read signature.der back as hex, and write the output. The fixtures file has its own readAll, plus a writeBytes that returns void and silently drops failures. Other tests carry a writeFile that asserts on open but ignores a short write. The cause is plain duplication: each file grew its own copy with slightly different strictness.

I'll put one readFileBytes and one writeFileBytes in a shared support header. I'll give them the signed-PDF semantics, because those are the strictest the code already has. A read returns empty on failure, and a write returns bool and is true only when the whole buffer is written. Keeping writeFileBytes as a bool function, not one that asserts or throws, lets each caller choose its own reaction. signPrepared keeps its "cannot write …" strings. The update fixtures keep their runtime_error throws. The gtest callers wrap the call in ASSERT_TRUE. signPrepared's control flow stays the same, only the names change. The fixture recipes that used to ignore failures now pass through a checked call, though they still throw the result away.

There is one edge case. An empty read can mean a missing file or a file that really is empty. In signPrepared an empty hex already counts as a cmsutil failure, so that is fine. The update fixtures' readFile now throws on any empty result, which I'll note in a comment: those files come from the test just before, so empty means the test failed. The Empty fixture writes an empty QByteArray, and the helper must still report success for that, since zero bytes written equals size zero. A test should pin down round-tripping bytes, failing on an unwritable path, and writing an empty buffer.